The wavelet denoise entry points call the image fills, copies, type conversions, medians and Gaussian low/high splits and silently throw away the status each one returns. Those operations' results are being made must-use across the library, so this file now draws discarded-result warnings. Worse, nothing states why dropping them is acceptable. If one of those calls ever refused, the entry point would still report success on an image it never wrote. Each dropped status should instead say, in code, that it cannot fail here and why. Output and return values must not change.

Today each entry point first calls `accepted`, which requires width and height above `3 * kInset` and a non-null `directionalBank(K).data`, and returns 0 otherwise. After that it allocates its work records at the image's size, runs the optional median when `medianAsked` holds (mode 1 to 4), converts an int16 image into float, runs `denoise`, and converts or copies the result back before returning 1. `DenoiseWork::zero` fills the block with `setPlanar_32f` or `setImage_32f`. The two split functors call `guassLPFHPF_tmp` and `guassLPFHPF_32f`. Every one of those calls returns a status that is simply ignored.

The need comes from the shared image ops now being declared `[[nodiscard]]`. Every bare call here becomes a warning. More to the point, the code never says whether ignoring the status is deliberate. In the 16s paths, a refused `convertPlanar_32f16s` would leave the image as it was while the function still returns 1. That would be a silent wrong answer rather than a clean refusal.

I could write `static_cast<void>`, as the range-filter code elsewhere used to. That silences the compiler but erases the reason, and that style is being replaced there too. I could also propagate each status and return 0. But every failure these calls can report is ruled out by the up-front `accepted` check and by allocating every buffer at the image's size. Propagating would add branches that cannot run and muddy the 0/1 contract, which currently means "rejected up front" versus "done".

The "harmless either way" wrapper used elsewhere (`sameEitherWay`) is also wrong here, because a refusal would not be harmless. So I mark each call as one that cannot refuse. `assuredOk` goes around the status-returning fills, copies and conversions, and `assuredDone` goes around the median and split routines. Each gets a short comment giving the invariant: the block was allocated above, both hold the accepted size, or the image was accepted and the work records share its size. I also mark the local predicates `accepted` and `medianAsked` `[[nodiscard]]`, since calling either for no reason is always a mistake.

Edge cases I need to keep in mind:
- The median runs on the caller's int16 image before conversion, so its assurance rests on `accepted` alone. The mode is already restricted to 1 to 4 by `medianAsked`.
- For the split functors, I should confirm that `denoise` only hands them planes of the work size. `TmpSplit`'s scratch `tmp` is allocated at the image size, but I have not yet checked every scale inside `denoise`. That still needs a look before I claim the call cannot refuse.
- This file needs the assured helpers' header included if it does not already pull it in.
- I should also check how those helpers behave on failure, so the comments match what actually happens.

Tests should pin down that nothing observable changes:
- An image at or below `3 * kInset` in either direction, or a `K` with no bank, returns 0 and leaves the image untouched.
- Accepted images in all four variants return 1 and give the same samples as before.
- The 16s variants behave the same with median mode 0, each of 1 to 4, and 5 (skipped).
- A build with discarded-result warnings treated as errors passes cleanly for this file.